When the Cow of Hathor is active, a caught treasure or ankh coin shows its multiplied value in the floating text, but the score only goes up by the base points. Catches should add exactly what their text showed, multiplier included, so that the score matches what players see.

Today Scene::OnCatchTreasure passes the event's raw "Points" parameter straight to AddScore. Scene::OnCatchAnkhCoin passes the value of the scene links' ankhCoinPointValue, or 0 when that link is unset. Neither one applies the Cow of Hathor multiplier. The displayed value probably comes from a shared helper in the treasures code, and that helper does apply it. So the score and the text drift apart.

The fix is to route both amounts through the same helper the treasures use for their shown value, TreasureCatchValue from game/shooter/Treasures.h. That keeps one source of truth, and I avoid copying the multiplier logic into Scene, where it would drift again. The zero fallback for a missing ankh link still goes through the helper and should stay zero. Position, player and the other AddScore arguments stay as they are. A test should install the catchables and set a Cow of Hathor answer. It should then catch a 100-point Ruby and an ankh coin, and check that s_playerPoints grows by the multiplied amounts. With the answer cleared, the score should grow by the base amounts.